Situations on this table should honour their conditions on the identifying attributes RMIPADDR and PORTNAME, with "*" meaning "any value", instead of ignoring those terms. Today a situation's address and port conditions probably have no effect on what it sees. The interval and comparator test must keep passing under this stricter behaviour.

The test IntervalAndComparatorFromTheirConditions builds a row with RMIPADDR "10.0.0.1", a wildcard OPNAME, TMINT and MSGCNT. It then creates a second object for situation S2 whose only filter terms are TMINT = 90 and MSGCNT < "4". It checks that the interval and comparator come from that situation's own conditions. Once the object starts taking RMIPADDR and PORTNAME terms into account, S2 is probably no longer a well-formed situation for this table, because it says nothing about address or port. The test could then fail for a reason that has nothing to do with intervals or comparators.

I am keeping the test focused on what it claims to check. S2 gets explicit "*" equality terms on RMIPADDR and PORTNAME, and the row carries PORTNAME "*". That way the new key handling accepts both situations and nothing else about them changes. I am not loosening the key check to tolerate missing terms, since that would hide real misconfiguration. The test should still pin down that S2 uses 90 and the less-than comparator. Other tests on this table that build situations without address or port terms probably need the same treatment, and I still need to check them.